Deleting a node from the encoder's binary search tree in LzssEncoder::Unlink is on the hot path of compression. It branches twice on which child is missing, and that outcome is close to random, so branch mispredictions cost real time. The wanted outcome is faster compression with identical output.

Today Unlink reads p's left and right children. If right is NIL it promotes left, else if left is NIL it promotes right, and otherwise it finds the rightmost node of the left subtree. The first two tests depend on data that is close to random, so they mispredict a lot. If at least one child is NIL, the replacement is left + right - NIL. When both are NIL that gives NIL, and when one is NIL it gives the other child. This needs only one branch: is either child NIL? NIL is a power of two larger than every node index, so (left | right) & NIL is zero exactly when both children are real nodes.

I'll pin that assumption with a static_assert on NIL being a power of two and NIL > N - 1. Then a later change to NIL or N fails at compile time instead of corrupting the tree. The two-child path stays the same. Tests should check that compressed output is byte-identical to before and round-trips, including inputs that delete leaves, single-child nodes and two-child nodes.